Opening a long audio file in the audio editor is slow to show the waveform. Even plain PCM WAVs go through the full decoder on every zoom level, converting each sample one at a time, so the picture takes longer than it should. Plain PCM files should get their waveform noticeably faster, while codec WAVs and other formats keep working as they do now. The test should also confirm that the waveform is actually painted on screen, not just that a paint was requested.

Right now this header declares PeakColumns and frameSample next to the editor. The scan decodes the file with AudioSource, takes each frame, and for every sample and channel calls frameSample, which switches on the sample format, then adds the value to a column. That costs the full decoder plus a per-sample format switch, even when the file is already raw PCM that could be read directly. I'm moving the peak code out of the editor into its own header, which the editor includes. That lets the editor drop its <vector> include and its AudioSource and AVFrame forward declarations, and the scanning code can grow without bloating the widget's file. The fast path needs two helpers elsewhere. AudioSource has to report its decoder's codec so the scanner can tell when the data is PCM. ReadRiffWave needs an option to accept PCM headers that IsPlainPcm would refuse, since the decoder already plays those and the editor shouldn't reject them. Anything that isn't PCM still goes through the decoder.

For edge cases, the direct read must give the same columns as decoding: the same mapping through columnOf, ranges clipped to the file, and sample formats scaled the way frameSample scales them. The test currently calls repaint, which proves nothing. I'll grab the widget into an image and count the columns that contain a dark green pixel. At least nine tenths of the width must be stroked, and the timing should cover everything up to that grab.